Numeric and float fields lose digits when they are given integers, currency amounts or long decimal texts. Values such as 2^53 + 1, the 64-bit extremes, a money amount with more than 15 digits, or a decimal(38,10) text come out changed, because they pass through a double somewhere on the way in or out. Decimal texts with surrounding blanks are also refused. These values should be stored and read back digit for digit. Only trailing fraction digits may be rounded away (half away from zero) when the field is too narrow, and integer digits that do not fit should still be refused.

Today FitDecimalText(const std::string&, int, std::string&) does everything in one pass. It reads an optional sign, integer digits and an optional "." with fraction digits, and it refuses anything else, including leading or trailing blanks. It strips leading integer zeros and trailing fraction zeros. It then rounds the fraction to the room left after the sign, the integer digits and the point, carrying into the integer digits if it has to. It refuses when the integer digits plus the sign exceed the width, and it drops the sign of a zero. That logic is fine for a text, but it is the only exact path. Integers and currency have no digit-level representation. On the read side the currency branch of GetEngineValue divides Scaled by 10000.0 as a double, so anything past about 15 significant digits is lost.

I want one small digit model that every exact source can feed: a sign, an integer digit string with no leading zeros, and a fraction string with no trailing zeros. The header declares it as TDecimalDigits. Parsing becomes ParseDecimalDigits. It trims blanks at both ends, accepts ".5" and "5.", and still refuses exponent forms, so "1.5e3" keeps its floating path and general format. Normalizing in one helper keeps the invariant in one place, and that helper is also what turns "-0.000" and a fraction rounded to nothing into an unsigned "0". Rounding splits out as a helper that joins integer and kept fraction digits, carries through trailing nines and prepends a "1" if the carry runs off the front. That is simpler than the present two-stage carry over separate strings.

Integers need DecimalDigitsOf(int64_t). The trap is the smallest 64-bit value: negating it as a signed number overflows. So I take the magnitude as uint64_t via 0 minus the unsigned cast. Currency needs DecimalDigitsOfScaled. It left-pads the magnitude to at least five digits, so that four fraction digits and at least one integer digit can be sliced off, and then normalizes. Going the other way, ScaleDecimal rounds to the requested decimals, pads the fraction with zeros and accumulates into uint64_t. It allows a magnitude of INT64_MAX plus one only when the number is negative, and it checks overflow before each multiply-and-add with magnitude > (limit − digit) / 10.

The fit itself changes slightly. If the plain text already fits the width, it is returned whole. The declared decimals no longer cut digits that fit, so "3.14159" stays as given in N(10,2). Otherwise the room is computed from the unrounded integer digits and the fraction is rounded to that. The final check is on the full text length, because a carry can lengthen the integer, as when 9.996 in width 4 becomes "10". A negative that rounds to a whole number keeps its sign, so -0.5 in width 2 gives "-1". The string overload just parses and delegates. IntegerPartLength for digits rounds the fraction away first, so the caller sees the length that rounding would produce.

On the engine side I would go through a shared helper. With at most 15 significant digits the digits come back unchanged through a double, so it stays a float as before. With more digits and no fraction, it becomes an integer if ScaleDecimal accepts it, and otherwise the exact text. The currency branch and the stored-number-text branch both use it. How other writers route integers and currency into these fields still needs checking, so that none of them formats through a double first.

Tests should pin the exact stored bytes and the read-back text for 2^53 + 1, both 64-bit extremes, long decimal texts in wide and narrow fields, half-away rounding for negatives, carry growth, a tiny negative becoming "0", blanks and a plus sign around the number, a currency amount past 15 digits, and an exponent text. They should also cover refusals where the integer digits alone overflow the width.